Every submission that the venue accepts now takes the deferred-update mutex to look for stashed updates. Every submission that leaves the venue call may also take it to clear the stash, even though the stash is almost always empty. Under concurrent submissions this puts a shared lock on the hot path for no benefit. I want the common case of nothing stashed to avoid that mutex entirely. A fill or update that arrives while an order is being re-keyed must still be applied exactly once, and leftovers must still be discarded when no submission is in flight.

Today `submit_core` calls `drain_deferred(venue_id)` after re-keying an accepted order. That function always locks `deferred_mutex_` and looks the id up in `deferred_`. Both the accepted and refused paths then repeat the same block: decrement `inflight_`, and if it was the last one, lock the mutex and clear `deferred_`. `defer_if_rekeying` is the only producer. It returns early when `inflight_` is zero, otherwise it locks, checks `orders_.contains(order_id)`, and stashes if the order is not there yet. So stashing is rare, but every accepted submission pays for a lock. `inflight_` cannot serve as the fast-path test, because it is nonzero whenever any other submission is running.

I'll keep an atomic count of stashed items, `deferred_count_`, always changed under `deferred_mutex_`. `drain_deferred` returns without locking when it reads zero. The refused and accepted paths share one `end_in_flight()` that only locks to clear when the count is nonzero, and it resets the count to zero along with the clear. Reading `deferred_.empty()` without the lock would be a data race on the map, so a separate atomic is the simplest lock-free signal.

The ordering is what matters. Re-keying enters the order before the drain. So in `defer_if_rekeying` I increment the count before the second `contains` look, and decrement it again if the order is found. If a drain then reads zero, no defer had counted yet, so that defer's look comes after the re-key and finds the order; nothing is stranded. This relies on the default sequentially consistent operations on the count, so I leave them at the default rather than weakening them. When a drain does find entries, it subtracts `pending.size()` under the lock, keeping the count equal to the number of stashed items. The header needs the new member and the `end_in_flight` declaration.

Tests should cover three things. An update that arrives for an order mid-re-key must be applied after the drain, and only once. The count must return to zero after a drain and after the last in-flight submission ends with leftovers, with `deferred_` empty. A refused submission must still end its in-flight accounting. A concurrent stress test, with many submissions plus fills racing the re-key, would give confidence in the ordering argument.